Today a settlement (finiquito) can be deleted even after the worker has been hired again. When that happens, the loan instalments the settlement took are given back and become owed again, and the only pays still running are the new employment's, so those pays deduct them. The new employment ends up paying a debt from the one the settlement closed. Such a deletion should be refused, with a message naming the later hire and explaining how to proceed, and nothing should change. Loan refusals should stop suggesting the settlement be deleted when a later employment exists.

Right now `EliminaFiniquito` deletes the settlement of a given worker and date and gives back what it took: the retirement date, the contract end, and the instalments of his loans. The tests pin that behaviour. The "eliminado" row of `otroEmpleoQuedaComoEsta`, the "eliminado tras el reingreso" row of `unRegistroPorMes`, the reopened-January row of `cierraElContratoDeSuEmpleo`, and `guardadoSinCambiosNoNombraOtro` all expect a deletion to go through after a re-hire. In the last one the instalment 02/4 goes back to January's pay, which is the second employment's. That is the bug. Once the worker has a later employment, no pay of the old one is left to take those instalments, so the new employer's pays absorb them.

I considered keeping the deletion and moving the given-back instalments somewhere that belongs to the old employment. No such place exists after a re-hire. Refusing the deletion is the only consistent rule. The settlement stays, and the clerk fixes it with "Modificar" and saves it again. If the re-hire is what is wrong, the clerk corrects it first in Personal of the month where it was entered. The refusal message says exactly this and names the later hire: the date, the worker's name, R.U.T. and month. It also says that nothing was changed. I also plan a public check, `EliminacionRechazada`, that returns the same text or an empty string, so callers and tests can ask without attempting the deletion.

The main edge case is a re-hire in the working month itself. The settlement of 10/11/2026 with an ingreso on 20/11/2026 is an example. That record only exists in the month being edited, so it has to be read through the deletion's transaction, not only from the months around it. A hire date on or before the settlement's date is not a later employment, and the deletion must stay allowed then. Deleting the latest settlement is also still allowed. The "el segundo eliminado" row, which gives back the second contract, must keep passing.

The loan refusals in `exigeSinFiniquitoAlcanzado` currently tell the clerk to delete the settlement, register the new hire first, and enter the loan there. When a later employment exists, that advice leads straight into the new refusal. Instead they should say to enter the loan in the later employment's month or any month after it, naming the month and the hire date. In `prestamoDeUnEmpleoFiniquitado` the expected text changes accordingly. The check there also tightens. The "Modificar Meses Anteriores" hint should appear only when the deletion is possible, and "elimine primero el finiquito" should never appear when it is refused. The "nuevo ingreso tras el finiquito" row drops its delete-and-save-again steps.

In the test file I add a small helper that builds the expected refusal from the settlement date, the hire date and the month name. The worker PEREZ SOTO JUAN and R.U.T. 01234567-8 are fixed, so each row compares the full text.

The rows should then pin this down. The deletion step fails with that exact message. Dates and the settlement stay as they were. Both contracts keep their ends (2000-01-01>2027-01-31 and 2027-02-01>2027-02-28). The net-pay column becomes -1 where the steps stop at the refusal. In `guardadoSinCambiosNoNombraOtro`, a refused deletion leaves `FiniquitosPorGuardar()` empty instead of naming the second settlement. The cierre-mes test gets the same treatment. Its deletion becomes a "rechaza borra" step checked with "dice", and its loan totals show 03/3 staying with the settlement.